The PostScript output has no check on its default colours, and those defaults differ by release. On the defaults, the later release draws white on black and the earlier one draws black on near white. I want a test that runs both releases against the same input and confirms that each one's page has the expected background and ink colours. Without it, a regression in either release's colour set-up would go unnoticed.

The PostScript tests currently check that both devices write the file named at the prompt, and that the colour page really contains colour. Nothing checks which background and foreground each release produces when the settings are left alone. The expected values by release are a black background with white ink (0 and 255) for gralvo25w, and a near-white background of 254 with black ink (0) for gralvo24. I'll run each release as a case in one loop, with SCOPED_TRACE so a failure names which release broke. Each case gets its own scratch directory so the runs don't collide. Each run goes through start_display with ca533.raw, the null screen device, and the answers "88", "defaults.ps", "-1". This probably selects PostScript output on the default settings, which I still need to confirm against the prompt flow. The test is skipped when gs is missing, because the page is rendered through Ghostscript.

For each page, the background colour should cover more than half the pixels. The ink colour needs only more than 1/200 of them, because the frame, labels and lines are thin. A tolerance-based near() comparison absorbs anti-aliasing. start_display must accept a release argument; if it doesn't yet, that helper needs extending.